Fetching a service reply cannot tell a failed or cut-short download from a genuinely empty reply: the read loop keeps whatever bytes arrived and returns them as the body. Callers such as the multi-line service query need to know when no whole reply came back.

Today httpGet opens a session and a request, waits while repainting, then reads in 2048-byte chunks, pumping messages and appending each chunk until the loop ends. It closes the handles and returns the body. Since net::read now reports success separately from the byte count, I can record whether the last read succeeded. The loop's exit condition stays as it is, but I need to confirm it stops on a failed read so that flag reflects the failure. If a read failed, I return nothing. Handles are still closed before returning on either path.

I'm adding an optional-returning fetch rather than changing httpGet's signature. httpGet then just wraps it with value_or of an empty string, so existing callers keep compiling, though a cut-short reply now gives them an empty string rather than the partial body. queryKestrovaneMulti switches to the new call and takes an optional noResponse pointer. That lets a cut-short reply be told apart from an empty one. A test should pin three cases: a read failure yields no value, even with a partial body; an empty success yields an empty string; and httpGet now gives an empty string on failure.